A fire ball from another machine bursts here only when its object closes. The close arrives without that frame's writes, so the burst can land at a stale point. A ball whose machine leaves the match bursts too. Peers' balls should burst only when announced, at the announced point, and exactly once.

Today trfball::update bursts a peer's ball when ObjectState reports OBJ_CLOSED or OBJ_DISCARDED. The replica test follows that model: it closes f and expects victim to drop to 50 while behind stays at 85. The trouble is that a sync sends a closed object's close without that frame's writes. The final position never arrives, and a close caused by a machine leaving still does damage. I'll have the owning side write a burst flag in slot 6 along with the burst point and close the object one update later. The replica bursts on the flag and, on a close, just leaves the table without bursting. The kamikaze blast works this way too, with its NETBLAST flag and delayed close.

The test needs the same order as the real traffic. It sets slot 0 to the point and NETBURST to 1, then runs a frame and checks victim at 50 and behind at 85. Next it closes the object, runs one more frame, and checks that victim is still at 50. That pins down two things: the burst comes from the flag, and the later close adds no second burst.